The controller log's first line always says "Korvedan build 21", whatever build actually wrote it. The header is a fixed string, and the tests repeat that literal, so the number only changes if someone edits it by hand in several places. A log sent in with a bug report then can't be trusted to say which build produced it. The header should name the real build of the running program, and the tests should keep checking that the header is exactly right without breaking each time the build number moves.

Right now `controller_log_header` is a constexpr string_view holding "Korvedan build 21". The log writes it as its first line. The ControllerLog tests compare that first line against the same literal, and so do the app, procon and log-writer end-to-end tests. Nothing ties the 21 to the actual build. Every time the number goes up, the header and all of those expectations would have to be edited by hand, and the header is easy to forget.

I want the header built from a build identifier that the build itself supplies. The header lives in a constexpr string_view, so the cheapest way to keep it a compile-time constant is string-literal concatenation: "Korvedan build " KV_BUILD. For that to work, KV_BUILD has to be a string-literal macro. It will come from a base/build_info.hpp header, which the log header now includes. I could assemble the header at runtime with std::string or format instead, but that gives up the constexpr and adds an allocation for nothing. I'll still check how base/build_info.hpp defines KV_BUILD. It should expand to a quoted literal and have a fallback when the build system passes no value, or every file that includes the log header stops compiling.

In the tests I'll use the same macro instead of a fixed number: "Korvedan build " KV_BUILD in each expected vector and in each EXPECT_EQ on the first line. That keeps the exact text check, including the prefix and the single space, while following the real build. Deliberately, the tests should not reuse `controller_log_header` itself. If the expected value came from the constant under test, a typo in the prefix could never fail. The tests that touch the header are: the first-six-hundred-lines test, the flush-at-once test, the fresh-file test, the state-folder fallback, and the truncation-without-holes test. Each test file then needs KV_BUILD visible, either through the log header's include or by including build_info.hpp directly. That is worth a look for the end-to-end tests.

The counts stay as they are: 601 lines, and six lines in the fresh-file case. The header is still exactly one line. The one edge case is a build string containing a newline, which would split the header and shift every index. The build_info definition should rule that out.